A satellite reception can flood the recording engine with position reports, and the position track then grows without limit. The track should stop at a fixed cap and keep the earliest reports of the reception. It should note once in the log that the track is full. Recording should resume normally after the track is cleared for the next reception.

Today the view on TrackArrays appends every position report it receives. A long or runaway reception can therefore push the position, distance and timestamp arrays up without bound. I want the cap, kMaxPositionRecords, enforced inside append, so the three parallel arrays stay the same length. append should return whether the report was recorded, so callers can tell when one was dropped. I keep the first reports rather than rotating in the newest ones. That way the track still starts at the beginning of the reception, and appending stays cheap. The full track should be logged once, not once per rejected report, or a flood would simply move into the log. clear() has to reset that state so the next reception records and logs again.

The test pushes the cap plus 100,000 reports and checks several things. Exactly the cap is accepted, and both positions and timestamp hold that many. The last kept timestamp is the cap minus one. LogCapture sees a single line. After clear, appending kReport succeeds again. Other callers of append probably need a look now that it returns a value.